Emoji in RSS item descriptions show up as flat black glyphs in the item detail screen, as if a plain text font drew them, instead of in their usual colours. A snowflake in a headline or summary should look the way readers see it everywhere else on the device, in pale blue, not as a dark outline. It matters because feeds use emoji for tone and meaning, and the monochrome form looks broken next to the rest of the page. Colour emoji should render in item descriptions, and a test should keep them that way.

The item detail view controller puts the feed item's description into a platform WebView. Any emoji in it come out in the black text-font form rather than the colour form. The cause probably lies in how the web view or the page's styles pick fonts, where a text font that has the character wins over a colour emoji font. That fix belongs in the rendering setup, outside this test file, and it still needs a look. Here I pin the behaviour down with a test that looks at pixels. Checking which font the DOM reports would not prove what actually got painted.

The test builds a FeedItem whose description holds a span with id "flake" at 64px, containing U+2744 followed by the emoji variation selector U+FE0F, plus the word "Snow". It waits up to 20 seconds until the web view is taller than 64 pixels. Then it runs JavaScript to get the span's bounding rect, grabs that rectangle of the widget and counts pixels with HSV saturation above 50. Grey, black and white have no saturation, so antialiasing on a black glyph won't count, while the pale blue will. I require more than 50 such pixels inside QTRY_VERIFY, because painting can lag behind layout.

The file needs the WebPageDriver header, probably for evaluate, and `using namespace Qt::StringLiterals` for the `_s` literals. One thing to watch is whether the rect's coordinates match the widget's coordinates when the page is scaled. At 64px the glyph is large enough that a small offset should still leave plenty of coloured pixels.